Two keyboard replay tests for the 報表列印 (list printing) form each repeat the same nine-step walk to reach it. Both press alt+t, go Left and Return into 報表 → 報表列印, click the left of TabStrip1, press Right four times to reach the 會員 tab, and wait for DTPicker1_1 to appear. Any change to the menu path or to the tab order has to be made twice, and the copies can drift apart. The navigation should live in one place in the test fixture, so that these tests and future ones about the 會員 page reach it the same way.

Today ListPrintingBirthdayPickersTakeTypedDigits and ListPrintingTabVisitsOnlyThePageShown open the form with identical code. Each presses alt+t and waits for a QMenu popup, then sends Left and Return and waits for CustomPrintMsgFrm to become active. It asserts that TabStrip1 exists, clicks 15 pixels in from the strip's left edge at its vertical centre, presses Right four times, and waits until the state reports DTPicker1_1. The fixture already has helpers such as the one that waits for a window to become active and asserts on its name, so a protected member that returns the State is the natural place for this sequence. A free function or a macro would fit the fixture's style less well.

The one awkward part is the assertion on TabStrip1. In the tests it is ASSERT_TRUE, which returns from the test body. Inside a helper that returns State, gtest's fatal assertions only work in void functions, so I use EXPECT_TRUE instead. Once the check has failed I must not call widgets.at, because that would throw. I guard it by using an empty QRect when the strip is missing. The click then lands near the origin and the later wait probably times out, but the expectation has already recorded the useful failure with the state dump. STATE_MSG is likely not reachable inside a member, or at least not needed there, so I use the fixture's own dump(s) for the message. The per-step comments about 報表列印 and 會員 move into one comment above the helper.

Splitting the helper into a void function that asserts and a separate waiter would bring back the ASSERT behaviour. That would cost a second call at every use site and an explicit HasFatalFailure check, which is not worth it for a setup path. Both tests keep their own assertions after the call. The birthday test still checks that each picker exists, and the Tab test still checks FocusIn("TabStrip1") straight after navigation. That check relies on the click leaving focus on the tab strip, which the helper keeps unchanged.

No production code changes, and the tests should behave exactly as they did. Nothing new needs testing. Running both list printing tests should confirm that the helper reaches the 會員 page with DTPicker1_1 present and focus still on TabStrip1, and that the rest of each test passes as before.